A patch can include or read any file by any relative path, including files outside its song's folder, and the compiler never reports which files it used. I want a patch to read only files inside its song's folder, with "library/" includes coming from a shared library folder that the user can choose with --library. The compiled result should also list every file that was read, so tools can tell what a song depends on.

Right now the parser resolves an include or a text file by joining the name onto the including file's folder through DirOf. An include is deduplicated by its weakly_canonical path. Nothing stops a name with "..", or an absolute path, from reaching anywhere on disk, and CompiledPatch has no record of the files that were opened. The folder rule belongs in one place. SongPaths already describes a song's folder, so I give the parser a SongPaths pointer and send every name through one helper. That helper resolves the name, records the resolved path once in Program::files, and returns the path to show in messages. The compile step then moves that list into CompiledPatch::files.

The header needs a new CompilePatchFile overload that takes a const SongPaths&. A forward declaration of SongPaths is enough there, which keeps the song-folder header out of the include. The old overload stays. With no folder given, a patch's own folder counts as its song's. The parser checks for a null pointer. If the folder cannot be opened, it has to fail with that reason at the first file the patch names, not crash. Includes must still be read once, keyed by the resolved path, whatever name reaches them. Tests should pin down three things: an escape like "../x" is refused with a file:line:col error, a library/ include resolves through --library, and files lists each file once, in the order it was first read.